When the program window is made narrow, the material charts get too narrow for their titles. This happens for the "Concrete" and "Rebar" charts on the quick-defined section's Cross Section page, and for the "Damaged Concrete" and "Damaged Steel" charts of the post-fire beam's Thermal Conditions. A title that simply follows the chart's width asks for letters smaller than the least readable text.

The wanted behaviour:
- Each title is written whole, centred at the top of its chart.
- It is never in letters smaller than the least text.
- It is left out only when, even at the least text, it is wider than its chart.

A material chart sizes its title from its own width. Once a chart is narrower than about ten times the least text cell height, that width calls for letters below the least readable size. The risk in such charts is a title that is unreadably small, runs past the chart's edges, or sits off-centre. The related Edit Chart work speaks of a title "fitted and raised to the least text", so the sizing is meant to clamp at the least text. How the title code handles this today is something I still need to check against the chart classes. I want a test on the real pages that fixes the behaviour wanted at these sizes.

I could assert on a stand-alone chart, but that would miss the real layout. The Cross Section charts are 0.17 of the window wide and the Thermal Conditions charts a third of the panels' width, and those fractions are what make them narrow. So the test builds the section from the Quick Define defaults under a `ValueGuard` on `g_QuickDefData` and a `FireStateGuard`. It dispatches `CmId::CrossSection`, then later `CmId::FireDamagedBeam`, and shrinks the frame with `SetFixedClientSize`. The Cross Section page is checked at 640×480, 520×400 and 320×400, and the damaged beam at 420×400, 360×400 and 300×400.

For each shown `TMaterDiagram` among the view's first nine charts, the test first asserts the chart is narrower than `10 * kLeastTextCellHeight`. Without that, a layout change could make the windows wide enough that the check silently tests nothing. It then paints into a `RecordingDC` and looks for the Text call carrying the title.

If the title is drawn, the test checks that it:
- has letters no lower than the least text, allowing one pixel of rounding on ascent plus descent;
- starts at or after the left edge and ends at or before the chart width;
- is centred within two pixels, measured as twice the left plus the width against W;
- has its top at zero.

If it is missing, the test measures the title at the least text and expects it to be wider than the chart. The measurement uses `MeasureRichText` on a one-pixel scratch image DC, which is why `charts/RichText.h` is included. The title font's height is replaced by `-kLeastTextCharHeight` when it is negative (character height) and by `kLeastTextCellHeight` otherwise, so the measured size matches the font convention the chart uses.

Dropping a title that cannot fit beats the alternatives. Shrinking it further makes it unreadable. Clipping or truncating shows a misleading fragment. Letting it overflow draws into the neighbouring panel. So "left out" is allowed only with proof that the least text could not fit.

Two edge conditions matter for the test's strength:
- Each of the four titles must appear at least once among those written at the least text. Otherwise a chart kind that always drops its title would pass every per-chart check.
- At least one title must be left out, so the omission branch is exercised at these sizes too.

Each size must also show at least two charts, so a page that failed to build is not mistaken for success. Between the two pages the frame goes back to 1280×1024 before the fire command is dispatched, so the command runs at a normal size.